Outputs whose names are near the file system's limits cannot be written today. A run writes each replaced output, and a table's sort file, under a name of its own beside the target. That name is the target's full name with a suffix added, so a target whose name is already as long as the file system allows gets a name that is too long. Such runs should still work, with the run's own name shortened where needed. Separately, two outputs of one run that lead to the same file, through links, hard links or two spellings of a directory, are not refused. One output silently overwrites the other and the run still reports success; this should be refused up front.

Today NewOutput::create builds its unfinished file as place.target plus ".corvane-unfinished", and createUniqueFile appends "-" and eight random characters. sortFileStem does the same with ".corvane-sort" when the table is a replaced output, and otherwise uses corvane-sort in temporaryDirectory(). Nothing bounds these names. If the target's last component is already close to what the file system takes as a name, or the whole path is close to PATH_MAX, every exclusive open in createUniqueFile fails for length, and an output that is itself perfectly writable cannot be made. The tag plus the random tail (kUniqueTail, 9 bytes) is what pushes the name over.

I want the run's own name to stay beside the target, because it is later renamed onto the target and a rename only works within one file system. Moving it to the temporary directory is therefore not an option. I also do not want to replace the name with a hash, because keeping the target's name as a prefix makes a leftover file easy to recognise. So I will write ownNameStem(target, tag), which keeps the directory part and trims only the name. The limit on the name comes from pathconf with _PC_NAME_MAX on the target's directory, falling back to NAME_MAX. The path limit is PATH_MAX − 1, since PATH_MAX counts the terminating zero. The kept length is the smallest of the original name length, the room left in the name after the tag and tail, and the room left in the path. When I cut, I step back over up to three UTF-8 continuation bytes so that I never split a character. unfinishedStem and the replaced case of sortFileStem both use this function. The temporary-directory stem in sortFileStem gets a plain path-length check.

The function returns "" in three cases: the tag and tail alone exceed the name limit, the directory part plus tag and tail exceed the path limit, or the target itself is longer than the kernel takes. That last case matters because the target must also be nameable to be renamed onto. createUniqueFile must treat an empty stem as failure, setting name to the stem and returning false. Otherwise it would create "-xxxxxxxx" in the working directory.

The option checks need to follow. refuseOutputsThatCannotBeCreated should reject a replaced output whose unfinishedStem is empty, with its own message. The sort-file check should also fail when sortFileStem is empty, not only when the temporary directory refuses new files.

For outputs that are one file, the existing input check uses fs::equivalent, which needs both files to exist, and outputs often do not exist yet. So outputFile spells each output from the root. It resolves the target's directory with realpath and joins the filename; if the directory does not exist, it uses a lexically normalised absolute path, and the other checks refuse that output anyway. It also records device and inode when stat succeeds, so two hard links count as one file. isOneFile compares identity first, then the resolved paths. refuseOutputsOfOneFile compares every pair of outputs and runs after the existing checks in checkOptions.

A test should take a table whose name is as long as the file system allows: 127 two-byte é characters and an "n", 255 bytes. Its sort file must land beside it with a name of at most 255 bytes, cut at an even offset so no é is split. The kept prefix must match the table's name, and the spool must still drain every pair. Tests for two outputs through a symlinked directory or a hard link would also help, and probably still need writing.